When two crawls share a spill folder and the crawl that created it closes first, it removes the folder, because its files have no name and the folder looks empty to it. The crawl still running then fails to open its next spill file. Callers who named the folder need that crawl to keep spilling, and they need to learn which folders had to be recreated so they can remove them once they are empty.

Today the Engine constructor builds seen_ from settings_.spill_folder alone, and store() builds the SpillStore from the folder and budget. Neither makes the folder. When the folder disappears, open_unnamed_file fails and the spill path fails with it. FingerprintSet and SpillStore can now take a vector of MadeFolder and pass it to open_unnamed_file, which remakes the missing folder and its parents and records them. The Engine should hand both of them &remade_, but only when settings_.remake_spill_folder is set. Remaking the folder unconditionally would create folders the caller never agreed to own. Because the constructor calls seen_ with an explicit remade pointer, it also has to pass FingerprintSet::kMemoryEntries.

One constraint on ordering: remade_ must be declared before seen_, so the vector exists when seen_ is constructed, and the header should note this. The remade_folders() accessor and the Python binding expose the list, and the list is kept after close. A test should check that the parent and then the child are recorded, that the recorded inode matches the remade folder, and that the folder stays empty.